DNxHD tracks opened through the asset layer come back without the Avid compression ID. That is the value a QuickTime 'ARES' atom carries, and FFmpeg drops that atom from the sample description, so callers cannot tell which DNxHD profile a track uses, for example DNxHD 36 at 1920×1080 8-bit. The track's format description should report that ID for DNxHD tracks and report nothing for any other codec.

Right now trackOf builds the format description from describeStream. The extension atoms it carries are the Avid ones FFmpeg keeps, such as 'ACLR' and 'APRG', but not 'ARES'. The header comment on extensionAtoms still lists "ARES", which is misleading, so I'll correct it. Every DNxHD frame header carries the same compression ID that 'ARES' holds at bytes 8 to 11. The header begins with the 0x00000280 prefix, and the ID sits at offset 0x28. So the plan is to read the first frame's header straight from the file. For the position I'll use avformat_index_get_entry(stream, 0) rather than pulling a packet through the demuxer, because that would disturb its read state. To do this I need a raw byte reader on AssetContext, a readBytes forwarding to the file reader, and trackOf then has to take a non-const context.

The edge cases are a non-DNxHD codec, a missing index entry, a negative pos, a short read, and a mismatched prefix. Each of these gives std::nullopt instead of a guess. The new optional field goes on FormatDescription, and it is filled only when describeStream returned a description. The test should check three things on a generated DNxHD mov: the subtype is AVdn, 'ACLR' is present, and the ID is 1253. It should also confirm the ID equals the BE32 value at 0x28 of the first sample's own data.